Calibration currently sends whatever reference values the user types in, including ones no input could ever measure. Examples are a temperature reference outside 0..150 °C, which the device reports as a sensor error, or a pressure reference outside the 4..20 mA loop. Such values should be refused before anything goes out, with a message naming the offending entry and the allowed range. Out-of-range entries should also be marked on the page. A calibration run can also sit waiting a long time for an answer. The user needs to see how long the wait may last and be able to stop the run.

Right now the header's job and outcome types only let the run stop before it begins for structural reasons: NoDevice, NoChoice, NoChannel and UnknownType. Once started, it always reaches Ran. Nothing checks the values in job.references. A typo like 99999 for a pressure channel becomes a float in the request frame and is sent to the device. An existing test even calibrates a pressure channel at 21.5, outside 4..20, and that test will have to move to a legal value such as 19.5.

I'll put the range knowledge next to DefaultReferences: a small range struct with low, high, a unit and a Holds test. It is inclusive at both ends, so 4 and 20 mA and 0 and 150 °C pass. A check function over CalibrationFacts and the job returns the first edit index in error and a ready-made message, or an empty message when everything passes. It goes in the header because the panel needs it too, to colour the spin boxes as the user types. That keeps the UI and the engine agreeing on one rule instead of duplicating bounds in the panel.

The subtle part is choosing which edits count. For pressure it is only the channels the job actually calibrates, so I reuse PressureChannels: all channels in turn, or just the selected one. For temperature, a one-system device still receives system 2's values, but those are page defaults rather than user entries. So I check 2 × max(1, systems) edits, capped at 4. A bad value in an unused edit must not block the run. RunCalibration does this check after the existing ones and returns BadReference with status.error before started fires. That way nothing is sent.

Stopping needs a stopRequested callback on the job, polled before each request and after each answer. A true result yields the new Stopped outcome; the panel abandons the pending request by closing the port. For the wait display, the observer gets a requestSent callback carrying the code and the maximum wait. AnswerWaitLimitMs computes that limit from the engine: zero for imitation or logger replay, a sum over UDP attempts, otherwise serial attempts times pause plus timeout.

Tests should pin down three things. A job with an out-of-range value in a used edit sends no bytes, for both 99999 on an all-channels run and 3.9 on a single channel. An out-of-range value in an unused channel is ignored. The in-turn pressure test still passes with its corrected reference.